The test helper that simulates a mouse click misbehaves for widgets inside a subwindow. It sends the event straight to the widget's own window, using coordinates relative to that window, so the path that real clicks take is skipped. Clicks should arrive at the main window in its own coordinates, as the window system delivers them, so tests exercise real routing.

Right now `click` sets `Fl::e_x`/`Fl::e_y` to the middle of the widget in its own window's coordinates. It then calls `Fl::handle` for FL_PUSH and FL_RELEASE on `w->window()`. For a widget sitting in a subwindow, that sends the event directly to the subwindow. Any handling or coordinate translation the enclosing windows would do is bypassed. A test could pass even if routing through the main window were broken.

I want to deliver to `w->top_window()` instead. The point has to be converted to top-window coordinates. Starting from the widget's window, I walk up through each window that itself has a parent window, adding its `x()` and `y()`. The loop stops at the top window, whose position on screen must not be added. When the widget sits directly in the main window, the loop adds nothing, so existing tests keep the same coordinates.

Delivering to the top window is better than keeping `w->window()` and translating by hand. The point of the test is to check that FLTK passes the click down on its own. A test with a widget nested in a subwindow should check that the right widget gets the push.